Filter texts do not survive a save and reload. An item with no statistic, such as plain "T", comes back with its level word shifted into the statistic's place. Decimals are sometimes written in exponent form, which the reader cannot parse: "1e-05" reads back as 0 and "1.5e+20" as 1.52. Writing a filter and reading it back must give the same filter, and each decimal must keep its value.

The writer probably skips an empty StatText entirely. The reader then takes the following field, the level word, as the statistic, so LevelMode is lost. An empty statistic needs its own empty slot, so "T" should write as "TSD1#:#LNO:#SF:0". A blank statistic, as in "TSD1# #LMV:5#SF:1", should also parse as empty. After one round trip, writing must be stable: the text written again should equal the first text, and LevelMode should be kept.

For decimals, FilterDecimalText probably uses a general format that switches to exponent form for very small or very large values. I could teach ReadFilterDecimal to accept exponents. But texts that older readers may still meet are better kept exponent-free, so I will write fixed notation instead. The edge cases are tiny values such as 1e-05 and -2.5e-7, large ones such as 1.5e20 and 123456789012345678. Tiny values must not round to zero, and large ones must write their full digits. Trailing zeros should be trimmed, so 0.00001 writes as "0.00001". The test checks that no 'e' appears in the text and that each value reads back within a relative error of 1e-14.